Several sources, including the CLI's command-record header, its parser specs and the parser tests, have lines wider than the narrower width the project now wants. They should be re-wrapped to fit, so the code reads the same in side-by-side diffs and narrow editors. No behaviour may change: command order, help text and parsing must stay exactly as they are.

In this header, `TaskCommand` and `CliCommand` are `std::variant`s listing every subcommand record on lines that run past the narrower width. Both carry comments saying their order matches a help list, and `CliCommand`'s also names the dispatcher, so I only move line breaks. `TaskCommand` moves the variant onto its own line after `using TaskCommand =`. `CliCommand` re-wraps its alternatives so each line fits. I keep every type in the same order, because index-based code probably relies on that order. The test that compares `std::variant_size_v<CliCommand>` against its case list also ties the count to the command list. The wrapping probably comes from a lower formatter column limit, so I re-run the formatter over the sources rather than hand-editing.

The other changed files are the risky part. In the parser specs the help strings for `--parent`, `--after` and `--track` get split into adjacent literals. Adjacent literals concatenate, so the rendered help stays identical only if every piece keeps its trailing space, such as "children are " followed by "settled". I check those joins. The test tables go one case per line, and long loops and calls get broken up, with no change to any values. No new test is needed. The existing parser tests, especially the one that checks each command word selects its variant and that the variant count matches, must still pass, along with any help-output checks.